Adding a page to a test that already holds thousands of pages named "Stranka1", "Stranka2", and so on gets slower with every page. Each time, the default name is found by trying "Stranka1" upward until a free one turns up, so building or extending a large test costs time that grows with the square of the page count. New pages should get the lowest free "StrankaN" name quickly, still filling gaps left by deleted or renamed pages. Also, saving page by page and saving as one file each build the same test header separately, and the two copies should not drift apart.

Today VychoziJmenoStranky starts at n = 1 and asks JmenoStrankyJeVolne about "Stranka" plus n until one is free. With N default-named pages, each new page costs N lookups, so creating them one after another costs about N²/2. The container already keeps a case-folded name count in m_pocetJmen, maintained by zaindexuj, odindexuj and prejmenovana, so it sees every point where a name becomes taken or free.

My plan is to keep a hint, m_prvniVolneCislo, with one invariant: no default name below it is free. VychoziJmenoStranky then starts at the hint instead of 1 and stores the number it returns. That method is const, so the member has to be mutable. To keep the invariant, I route all count changes through two helpers. obsadJmeno increments the count, and if the taken key is exactly the hint's key, it walks the hint forward past every taken "strankaN". Opening a file of thousands of sequential pages then leaves the hint at the end instead of leaving the search for the next new page. uvolniJmeno decrements the count, removes the key at zero, and if the freed key is a default name with a number below the hint, it lowers the hint to that number. The three call sites then just call these helpers. ZavriTestBezDotazu clears m_pocetJmen, so it must also reset the hint to 1.

I considered simply caching the last result without tracking frees. That breaks the rule that gaps get filled: after deleting "Stranka3" the next page must be "Stranka3". A sorted set of free numbers would also work but is heavier than needed. The useful property here is that lowering the hint is always harmless, because VychoziJmenoStranky still checks names upward from it. Only raising it needs to be exact, and raising happens only while m_pocetJmen shows the next name as taken.

Edge cases. Keys are case-folded, so the helpers compare against "stranka", and a page renamed to "STRANKA5" counts. A freed "stranka07" is not the default name for 7, because default names carry no leading zeros, so I skip keys whose digits start with '0'. A bare "stranka", or a suffix that toInt rejects or that is not positive, leaves the hint alone. If toInt accepts some odd suffix such as a sign, the hint only drops lower than it needs to, which costs a little time but gives no wrong name. A rename in prejmenovana frees the old key before taking the new one. A page renamed onto the hint's own name therefore advances the hint, and a rename away from a low default name pulls it back.

While in this file, UlozHlavickuTestu and UlozZabalenyTest each build the same THlavickaTestu: password, template flag, page list, variables, and transition grid. They differ only in whether each page entry carries its page file. I will pull this into a const hlavickaTestu taking TFormaSouboru. PoStrankach keeps s->SouborStranky, and JedenSoubor leaves it empty, since the writer fills in page offsets there. The header file then needs forward declarations of THlavickaTestu and of the enum with its int underlying type. Because hlavickaTestu returns THlavickaTestu by value, the source file must see its full definition, which it probably already does.

Tests should pin down several things. Thousands of pages get sequential default names. Deleting a middle page makes its name the next default. Renaming a page to a differently-cased default name skips that number. A zero-padded name does not lower the hint. After closing a test, naming restarts at "Stranka1". Both save forms should produce the same header apart from the per-page file entries.